The precise sun and moon routines are about to be used for rotator pointing and two-station Doppler, and station control calls them from its own threads. Today, the first use of these routines is not reliable when two threads make it at the same moment. Two smaller problems also need fixing. Standard refraction goes very slightly negative at the zenith, when refraction should never lower an elevation. The moon-light direction comes back in a type named for the sun. The precise routines should be callable from several threads at once, refraction should never be negative, and directions should have a neutral type that existing sun code keeps using unchanged.

Here is what the code does now. HorizontalOf turns a line of sight into azimuth and elevation in a file-local Horizontal struct. PreciseSun and MoonLightDirection then copy that struct field by field into a SunFix. So MoonLightDirection hands back the moon's light direction in a type whose name and comment say "the sun's apparent place". That misleads anyone who reads the signature. StandardRefractionDeg uses Saemundsson's formula plus kRefractionZenithArcMin and returns arcMinutes / 60 as it is. With that constant the result dips just below zero at the zenith itself, which is a rounding step, not physics.

The more serious need is threading. ERFA fills its TAI-UTC table the first time eraDat is used, and it takes no lock. Until now the precise routines were probably only called from one place. Now the rotator's target functions call PreciseMoon and PreciseSun from station-control threads when figures are Accurate, and TwoStationDoppler goes through PrepareMoment too. Two first calls racing each other could read a half-filled table. I want the fill to happen exactly once and before any reader. A function-local static initialised by a lambda that calls eraDat(2000, 1, 1, 0.0, ...) gives me that, because C++ runs that initialisation once and makes other threads wait for it. After that, every call only reads. A mutex around every eraDat call would do the job but would serialise work that does not need it. Filling at program start would depend on every entry point remembering to do it. PrepareMoment is the one gate every Moment passes through, and PreciseMoon(site, utc) and PreciseSun(site, utc) both go through it. So I call the fill there, after the range check, and a refused moment costs nothing. The eraDat status is kept only so the static has a value, and I discard it explicitly.

For the type, I make the header's struct a neutral Direction, with azimuth from north through east in [0, 360) and no refraction. SunFix becomes an alias for it, so every caller reading azimuthDeg and elevationDeg off a SunFix compiles unchanged. HorizontalOf returns Direction directly. The local Horizontal struct and the copying go away, and PreciseSun and MoonLightDirection return HorizontalOf's result as it is. Adding a separate moon-direction struct would have been a third identical pair of doubles, so I do not do that.

For refraction, I take the larger of the result and zero with std::fmax. Elevations below the horizon are already floored at -1 degree for the formula. I add a short comment saying why the floor exists, so nobody later removes it as redundant.

The header comment changes alongside the code. It now promises that the functions are pure and may be called from several threads at once. The UT1 = UTC note gains the range-rate effect: up to 0.03 m/s from the station's own rotation. That matters now that TwoStationDoppler uses rangeRateMps. I still need to look at whether any other caller spells out the struct type by name and should move to Direction.

A test should check that StandardRefractionDeg(90.0) is not negative and that a sweep from the horizon to the zenith never returns a negative value. For threading, a test should start many threads that all make their first PrepareMoment or PreciseMoon call together for the same site and second. Each thread's result should equal the single-threaded one, ideally under a thread sanitizer. A small test should also confirm that MoonLightDirection's result and a SunFix share a type and fields.